The sources are wrapped at a line width narrower than the one the project now wants. Signatures, conditions and initializer lists are broken across several lines even where they would fit on one. Short one-statement functions and short case labels take up extra lines. Include blocks are not in alphabetical order. The code should be reformatted to the wider, more compact style across the project, with includes sorted. Behaviour must not change. The point is that diffs and reviews stop mixing real edits with layout noise.

In this file nothing is wrong with behaviour. The layout follows a narrower wrap. `text_length` spreads a function with a single return over three lines. The `default:` arm of the switch in `shell_convert_value` puts `return true;` on its own line. The `shell_read_command_line` signature breaks after `command_name`. The init-statement `if` in `shell_format_value` splits its condition at an awkward point. All of these would fit within the wider limit the project is moving to, so the formatter should join them. The header that declares `shell_read_command_line` has to be rewrapped the same way so the two stay alike. Its include block needs sorting, and so do the includes in the other sources that share the style.

I plan to apply the change with the formatter over the whole tree rather than by hand. Fixing only the lines I happen to touch would leave the style half-applied, and every later edit would pick up unrelated reflows. A single formatting-only pass keeps history readable. The settings that matter are a wider column limit, short functions and short case labels allowed on one line, and include sorting. Longer case bodies, such as the multi-statement `SHELL_INT` arm elsewhere, stay on separate lines.

Edge cases are things the formatter may do badly. One is long binary expressions, which it can break at odd operators, as in the shift inside `sip_hash`. Another is braced initializer lists in range-for loops. I will check those by eye and accept them unless they become unreadable. Moving includes is the only change with any semantic risk. The headers should be self-contained, but that still needs a look. The test here is simply that the project builds and the existing tests pass unchanged, since no logic is touched.